Every skinned window is taken over by swapping its window procedure. A message then reaches its skin object only through a look-up in the manager's registries. The procedure can be given back only while ours is still the window's procedure. And after any call that may destroy the window, handlers must copy state out and ask the registries whether the object still exists.

Skinned windows should instead cooperate with other subclassers. Each message should reach its object directly. Detaching should work at any time, even mid-message, and at window destruction. Window objects should depend only on the loaded skin and the registry, not the whole manager.

Today SkinWindow holds a SkinManager reference and a ProcedureSwap. Subclass(window, newProcedure) installs a procedure and keeps the old one. Unsubclass restores it only if ours is still the window's procedure, then sets detaching_ so that re-entrant messages do not detach twice. The static procedures probably find the object by handle through the registry. After a call that might destroy the window, code copies owner_ and window_ into locals and calls StillAttached(owner, window), because the object may already be freed. SkinDialog::CallPreviousWithout shows this pattern: it copies window_ into a local before calling the previous procedure.

The root cause is the raw procedure swap. If anything subclasses the window after us, the swap cannot be undone. The object's lifetime is also tied to the registry entry rather than to the messages still running on its stack. I want to attach with a comctl32-style subclass instead, passing the object itself as the reference data. A static SubclassProc then gets the object with no look-up. Detach removes the subclass no matter who else is in the chain. I am also dropping the WM_NCDESTROY handler from SkinDialog, because the base detaches at WM_NCDESTROY for every kind. I considered keeping the swap and hardening the "still ours" check. That still leaves the window stuck whenever a third party sits on top, so I am not doing it.

For lifetime, I count nested messages in depth_ and expose Busy(). Detach only takes the subclass off and clears attached_. If a handler is still running, the registry keeps the object until the outermost message returns, so code after CallPrevious runs on a live object. That lets SkinDialog::CallPreviousWithout use window_ directly again, still checking IsWindow before restoring the style bits. CallPreviousAndStay and SendAndStay still report whether the object stands for its window afterwards. The meaning changes, though: the window may have been destroyed, or the skin taken off it. Probably both should now be answered from attached_. I also store chainProcedure_, the window's procedure right after attaching, as the entry point of the subclass chain. How it is used still needs a look when I write SubclassProc. The destructor removes the subclass if it is still on, so tearing down an object never leaves a dangling reference-data pointer.

The kind-specific part of the old Unsubclass override becomes a GiveBack hook, called with the subclass already off. This lets the dialog's own procedure see the size change and lay out its standard frame. A Skinned() query lets a kind with nothing to draw from leave every message to the window. The constructor takes LoadedSkin and SkinRegistry instead of SkinManager. Elsewhere, owner_ calls become skin_ (HasElementImage, Element), the prepare functions and Make in the kind table take the registry, and the registry stops owning the CBT creation hook and routing procedures. Probably the manager or another place takes over the hook; that still needs a look.

The edge cases are the ones that come with this design. A message may arrive while detaching. Detach may be called from inside a handler. WM_NCDESTROY may arrive while an outer message is still running. Attach may be called on a handle that no longer exists, where it must return false. And GiveBack must not be called for a window that is being destroyed.

Tests should pin these down. A foreign subclass installed after ours must survive our Detach, and our object must stop receiving messages. Detaching from inside a handler must let that handler finish, with the object freed only afterwards. Destroying a skinned window must detach it and free its object. Un-skinning a dialog must restore its unskinned rectangle.